When `sumPeaks` stops partway, because a line has a shape the library cannot render or a host peak cannot be had, it returns an error code. The caller's model and residual arrays are then left holding whatever they held before. A caller that only glances at the arrays can mistake that stale data for a model.

On failure, the arrays the caller passes in should be cleared to zero, and null arrays should still be left alone. Once the bad line renders, a full sum should work again.

I also want tests for two related cases:
- `peakArea` with no host peak.
- The 11001 special command on a two-dimensional spectrum.

Today `sumPeaks` allocates an internal buffer `m`, records it in `work(WkModel)`, and calls `sumInto`. Only when that returns zero does it interleave `m` into `model` and fill `residual`. When `sumInto` reports an error, nothing touches the caller's arrays, so they keep their earlier contents. The out-of-memory check before the allocation returns early as well, and I'm leaving that path as it is.

The problem is that an error return paired with plausible-looking numbers is easy to misuse. The caller gets a nonzero code, but any stale values in its arrays look like a model. I want failure to produce a clear, recognisable result. When `r` is nonzero, I'll zero `model` over its 2·n interleaved floats and `residual` over its n floats, each only if the pointer is non-null. The success path stays exactly as it is.

I considered two other options:
- Handing back whatever partial sum `sumInto` reached. A partial sum is not a model, and the caller couldn't tell how far it got.
- Leaving the arrays untouched. That is the current behaviour and is what invites the confusion.

Zeroing is cheap and unambiguous.

The test for `sumPeaks` should set up two lines:
- A good one at 600.3 spanning 590–611.
- One at 1400.6 spanning 1380–1420 with `shapeCode` 2, which the library cannot render.

It should pre-fill both arrays with 5.0 and expect code 24, with every element zero afterwards. A call with null arrays should also return 24 and must not crash. After setting the bad line's shape back to 0, the sum should return 0. `model[2*600]` should exceed 90 and `model[2*1400]` should exceed 50, which shows both lines contribute again and failure leaves no lasting state.

While in this test file I also want to pin down two nearby behaviours.

First, `peakArea` with a null host peak should return 10 ("Missing data") and leave the area value untouched. I'll preset it to -7 and check it.

Second, `special(11001, …)` on a spectrum whose sizes are {kN/2, 2} should return 27 and leave every sample at its pre-filled 3.0. The region weights cover only the first dimension, which does not equal the point count. I still need to check that the 11001 handler actually compares against the first dimension and rejects before writing, rather than assuming it does.

For that case the test builds a separate `HostSpectrum` sharing the description and multiplet list, creates its own proc, and releases it at the end. That way the main fixture's spectrum is not disturbed.